The examples keep their own refresh wait, which polls the VGA input status port by hand, even though the platform layer is meant to hide hardware details for the DOS, Linux and web builds. The examples should wait on the platform's retrace instead. Also, the key that ends an example stays in the keyboard buffer afterwards; it should be consumed.

Right now kit::wait_refresh calls pc_in8_until twice on port 3DAh with the vertical-retrace bit 08h. The first call waits for the bit to clear, so it gets past any retrace already under way. The second waits for the bit to set. Together they give one call per refresh. This is raw port knowledge sitting in a helper that is supposed to use only display/mx.h and platform/platform.h. Each backend probably handles retrace differently, so that knowledge belongs in the platform. I'll drop wait_refresh, its declaration and the two constants. The kit header comment will point to pc_wait_vertical_retrace instead, and the examples will call that directly. I need to check that the platform function also waits out a retrace that is already in progress; otherwise frame counts such as the mode timer or the six-refresh flash could run short.

While I'm in those examples, I see that each main loop stops on pc_bios_key_waiting but never reads the key. So I'll add a pc_bios_read_key before mx_text_mode in each one. A test should check two things: the number of refreshes per mode matches the expected timing, and the key buffer is empty after an example exits.